Code that looks up a setting by a name it knows is declared still has to deal with the nullable result of FindSetting, or it risks a null dereference. I want a lookup that returns the field directly and fails loudly, naming the missing setting, when a declared name turns out to be absent. A typo or a renamed declaration should surface at once, not as a crash far from its cause.

FindSetting walks a span of SettingField<Record>, compares each spec.name to the requested name and returns a pointer, or nullptr on a miss. That is right for lookups driven by user input. Callers that pass a fixed, known name, probably including the dialog code, don't need the null case. They end up either checking in place or dereferencing blindly, and a renamed setting then becomes undefined behaviour.

I'll add a small template next to FindSetting that wraps it, returns a const reference and throws std::logic_error when the name is missing. Reusing FindSetting keeps a single matching rule. logic_error fits because a missing name is a programming error, not a runtime condition. The message puts the name into a std::string, and std::logic_error needs the <stdexcept> include. Call sites that currently dereference FindSetting results still need a look to see which should move over. A test should pin down two cases: a declared name returns the same field FindSetting finds, and an undeclared name throws logic_error with the name in its message.